When ZEPHRA_FRAME_DUMP names a file and the dump of the main window's last picture fails at exit, nothing is reported. The file is simply missing, and the user cannot tell why. It could be that no file was named, that the window had no picture, that encoding failed, or that the file could not be written. The failure should print its reason on stderr. The exit status should still be the game's own.

FrameDumpPng returns only 0 or -1. It fails in several separate places. An empty or null path gives -1. When a movie is playing or open and MovieShownPicture succeeds, it encodes the shown frame. Otherwise it needs LayerHasPixels on the root layer. Then FrameEncodePng can fail, and PlatFileWriteAtomicNative can fail. SysShutdown ignores the return value entirely. I will give the function a std::string out-parameter for the reason, cleared on entry and filled at each failure. I will also merge the movie and layer paths: compute a movie flag once, and use one encode step and one write step, so each message is set in one place only. For a write failure, the OS reason is the useful part. A small platform helper that returns strerror(errno) can supply it. This has to be read right after the write fails, before anything else can change errno. An error code or enum would also work. But the only caller just prints the reason, so a string is simplest.

SysShutdown then prints "zephra: the frame dump ... could not be written: reason" to stderr and leaves the run's status unchanged. The header comment and the existing tests need the new argument. The tests should check the exact text "the main window has no picture" when the root layer is released. For a path under a missing folder, they should check "No such file or directory". The golden test should stream the reason on failure so a break is easy to diagnose.